In the new-item dialog of the payroll window, an unknown item code or workplace is wiped out after the "Ez a kód nem létezik!" message, so the clerk has to retype it instead of mending it. "OK" may also accept the item while the workplace field holds a code the company does not have. Refusals from the date and bank-account checks do not say which field they mean. Amounts and percentages should be read the way a Hungarian clerk writes them. Anything refused should name its field, stay as typed, be told only once, and leave the item's stored values alone.

Today the dialog clears a bad code. If I type "999" into MaskEdit1 and press Enter, the message comes up, MaskEdit1 is blank, and BitBtn1 is disabled. Typing "7" into the workplace field DBEdit8 blanks it in the same way. The account and date checks report bare texts such as "Ilyen dátum nem létezik!" and "A bankszámlaszám 15 számjegyű; 16 vagy 24 számjegy kell." The date check already leaves the refused text for mending, so the dialog is not consistent with itself. The master-data windows are moving to the same rules as well: messages prefixed with A(z) "<label>" mező:, refused numbers kept whole, and amounts grouped by "." or a blank. The dialog should behave like them.

For the unknown code, I want the typed value to stay. MaskEdit1's Value() should read "999 " with the padding, and the text should be selected so the next keystroke replaces it. Focus stays on the edit. I will stop checking that BitBtn1 is disabled. The real rule is that no item can be entered without a code, so the amount edit DBEdit2 stays disabled, and the test should assert that instead. The F2 pick still has to work from that state. For the workplace, the trimmed value should stay "7", and the item's SF_MHKOD must keep the employee's "1" until a valid code is entered.

The hardest part is "OK". Refusing the code in the field is not enough if BitBtn1 can store the item anyway, for example with the old workplace or an empty one. So the OK path has to repeat the workplace check. It should show the same message, return focus to DBEdit8, keep "7", and leave the dialog open and not accepted. Once the clerk types "2", OK must accept, and both the amount and the workplace must be stored. Checking SF_MHKOD and SF_OSSZEG after acceptance covers the case where a refusal left the amount half-applied.

For the numbers, the cases belong in a single table. In the amount, "105.000" and "105 000" mean 105000. "1.5" and "12,5" are refused, because a forint amount has no decimals and the "." is a thousands separator only when the groups have three digits. In the percentage field DBEdit7, "12,5" means 12.5. "1.5", "105.000" and "105 000" are refused there. I infer that grouping does not apply to percentages, but the other code still needs a look to confirm it. Each refusal must start with A(z) "Összeg" mező or A(z) "Százalék" mező, keep the text as typed, keep focus on the edit, and never store 105000. I clear the message log just before Enter so that only the messages for that case are counted.

The real message boxes need their own check. When a refusal is shown, the box should appear once. No keystroke should be lost while it takes the window's activation away, and the corrected keys typed after it closes should go into the field without a second box. I will use the ValodiUzenetek helper from the test support, together with its utana, szovegek and elveszettBillentyuk fields. For the amount, the expected message text is the full text about thousands separated by a space or a dot, in groups of three.

The other windows' tests change with this one: the employee date message, the RJogcim date and bank-account messages, the amount that overflows its field, and the Jogcim width test. In this file, the bank-account and "Tól" date expectations get the field-name prefix, and the test includes common/Szoveg.h for Trim. The new tests sit after the anonymous namespace closes. I should make sure the fixture is still visible there, or move them inside it.